A wrapped text in a report can print with its lines broken differently from where the layout engine measured them. The page then disagrees with the laid-out model: lines shift, and band heights or page breaks no longer match what prints. Wrapped text should print with exactly the line breaks the engine computed.

Today the painter draws every text item with a single drawText call into its rect, passing flags plus Qt::TextDontClip. Wherever the flags let Qt wrap, Qt chooses the breaks itself. The engine, meanwhile, now measures a band's height from its own line breaks. The placed item carries them as lines, one every lineMm, with the first at linesTopMm. Two break algorithms can easily disagree, especially at Thai word boundaries, so the paper can show more or fewer lines than the model planned for.

I'd rather take the engine's lines than try to tune Qt's wrapping to match the engine. When lines is empty, meaning one-line text, I keep the old single call. Otherwise I draw each line into its own strip, lineMm times m_sy high, starting at r.y() plus linesTopMm times m_sy, with the same flags. The existing clip rect, which extends a full height above and below, still leaves room for Thai marks. A test should check that a text the engine wraps prints line for line at those offsets.